Every singleton in the SDK (the user-id context, the session context, analytics, crashes, the top-level client, the user-defaults store, the app delegate forwarder) hand-rolls the same lazily created, mutex-guarded shared pointer with a reset hook. The variants drift apart: some use function-local statics and some use namespace-scope globals, and some drop the old instance outside the lock while others do not. The user-id validation also carries its own UTF-16 length helper. I want one consistent, shared way to do both so these files stay small and behave alike.

In this file, sharedInstance() takes a namespace-scope std::mutex, creates a DIZUserIdContext with make_shared on first use, and returns the cached pointer. resetSharedInstance() clears that pointer while still holding the lock, so the context's destructor can run under the mutex. The other singletons repeat this pattern with small differences. Analytics, crashes and the client swap the pointer into a local and drop it outside the lock. The forwarder sets itself up inside the lock. The client also peeks at the slot without creating it, in waitForEnqueuedLogs.

I plan to replace every copy with one constinit SharedInstance<T> from platform/foundation. Its get() creates lazily and its reset() clears. An existing() accessor covers the peek-only case, and a factory lambda covers the forwarder's setup. I prefer this to settling on one of the current ad hoc forms, because any form that stays copied will drift again. Being constinit also means the holder needs no dynamic initialization, so static-init order is not a concern. That requires the holder to be constant-initializable, which I still need to confirm. For isUserIdValidForDudIzizoz I switch from DIZUtf16Length to the shared utf16Length in platform/foundation/Unicode.h. That function has to count surrogate pairs the same way, or the kDIZUserIdMaxLength check would change.

Tests should pin down four behaviours. Repeated sharedInstance() calls return the same object. After resetSharedInstance(), a new object is returned. Concurrent first calls create exactly one instance. A user id with non-BMP characters is measured the same as before, right at the limit.